The GUI tests run without the message pump that the real program installs, so while long main-thread work such as Check Size waits on the drive, clicks and timer ticks that arrive meanwhile are never processed. The tests therefore miss a real user scenario: pressing Start while the disc size is being measured. That click should be handled during the wait and refused because the window is busy. No scan should start afterwards, and the Start button should stay usable.

The program entry currently installs a private PumpOnMainThread callback through InstallMessagePump. It calls QCoreApplication::processEvents only when running on the application's thread. The window test fixture installs nothing, so during a blocking wait such as Check Size, queued events sit idle and only run after the operation returns. A click that a user would make mid-measurement therefore runs late in the tests, when the window is no longer busy, and could start a test the real program would refuse. I plan to move the pump into a shared ui/common QtMessagePump with one InstallQtMessagePump entry point. The program entry calls it instead of its own copy, which also drops that file's QThread include. The fixture's constructor calls it right after creating the test application, so every window test runs under the same pumping as the program.

The new drives test queues a lambda on the window before clicking cmdChkDiscSize0 on a "dvdwriter" with a "dvd+r-dl" disc. The page index, LBA mode, start 0 and end 1000 are set so a Start click would otherwise be accepted. The lambda counts that it ran, records DriveBusy() and clicks cmdStartTest. After Check Size returns, the test asserts the lambda ran exactly once, so it ran inside the measurement. It also asserts that the window was busy, that BlerThd stayed unset, that cmdStartTest remains enabled, and that the drive saw no 0xF3 command. The other window tests probably need a look too, since events now run during waits where they previously did not.